Printing a grid reports its result as bare numbers: 0 done, 1 no printer, 2 failed, 3 printed to a PDF file. Each caller has to remember what they mean, which is easy to get wrong. The print path should report named outcomes so callers can handle every case clearly.

Right now PrintPages returns an int. It gives 2 when painter.begin fails, when newPage fails partway through, or when painter.end fails, and 0 otherwise. Print and PrintGrid then add 1 for no printer and 3 for printed to file, and turn a 0 from PrintPages into 3 when output goes to a file. The meanings live only in comments, and the caller compares against literals. I want PrintPages to return the PrintOutcome enum that now sits with the grid's plain values. Its kDone, kNoPrinter, kFailed and kPrintedToFile keep the old numbers, so anything that casts them to integers still reads the same values.

The painting steps stay as they are. Only the return values get names, and the header comment for PrintPages changes to say kDone or kFailed. Print has to compare against PrintOutcome::kDone before it maps the result to kPrintedToFile. The message-box caller can switch over every case, so a new outcome gets flagged there instead of falling through silently. A test should check that kDone still covers both a successful print and the user declining the dialog.